The message boxes of both programs show Qt's standard buttons, and when Qt's Japanese translations are not installed their labels come out in English inside an otherwise Japanese program. Every box, whether it comes from the host's prompts or from the shared dialogs, should show Japanese button labels either way, and should answer with the same result for the same press or dismissal.

Right now QtHost::RunBox builds its own QMessageBox. It adds the standard buttons from ButtonsOf, makes the first one the default, installs the help-key filter when a topic is given, and maps a box closed without a click to the only button, or to Cancel when there are several. ShowBox in form_support builds a second, slightly different box: it sets Ok as the default only when Ok is present, and it always returns Cancel on a dismissal. Both rely on Qt to label the buttons, so the labels are only Japanese when a qtbase_ja translator is loaded. I am adding a UseJapaneseQtTexts start-up call that reports whether that translator loaded, and one shared RunMessageBox in message_box.h that both callers use. That single helper is the place to name the buttons ourselves when the translations are missing. Patching each copy separately would let them drift further apart.

RunBox will pass the ordered button set, plus the HelpKey filter only when helpTopic is not kNoHelpTopic. ShowBox turns its flags into an ordered set with OK before Cancel, so OK stays first, which its comment says is the default. ShowBox's result on dismissal then follows the shared helper's rule, which I need to settle and check against its callers. Tests should check the button labels with and without the translator, which button is the default, and the result when a box is closed with Escape or its close box.